The text area mishandles malformed UTF-8 when an edit makes separate pieces fuse. If deleting a byte joins a lone lead byte to the continuation bytes after it, the caret and selection should land on the start of the character they form, not inside it.

The text area already steps through malformed text the way it is drawn. A stray continuation byte counts as a piece of its own, and an out-of-range offset is pulled back before an edit. The gap is after an edit. Take "\xE2" "a\x82\xAC": a DEL at offset 1, or a BACKSPACE at offset 2, removes the "a" and leaves a valid euro sign. The caret at offset 1 then probably sits inside that character. The fix is to snap the caret, anchor and selection end to a drawn boundary again once the bytes change, using the same rule that set_selection uses. A rule only for this case would drift from how the text is drawn.

The editing-table tests should pin both directions. After the join, the text should read "\xE2\x82\xAC" with all three offsets at 0. Separately, typing "b" at offset 1 of "a\x80" should give "ab\x80" with offsets at 2. This shows that a stray continuation after an ASCII letter never attaches to it, so the caret does not get pulled back past it. The selection tests should check the same snapping from the set_selection side.